Across the console code, error calls pass bare numbers. One case is the zero handed to Error when the user presses Escape at a prompt or input runs out. A reader cannot tell what each number means, and the codes drift apart from the message table. Each call site should read as the condition it reports, with exit codes and messages left as they are.

In this file, three places quietly abort the run. WaitForKey calls Error(0, "") when the input class returns KEY_EOF or is missing. MorePrompt and PrtComment call it when the user answers the pause prompt with KEY_ESC. The zero means "stop without a message", but nothing says so. The rest of the project is being moved from literals like 103, 150, 6 and 9 to named codes, which probably live in the messages header that the inflate code now includes. I want the zero named the same way, as ERR_QUIET_ABORT, so all three sites say what they do.

The constant must keep the value 0. Error's handling of code 0 (whatever message lookup and exit status it gives) then stays unchanged. I'll check that the header defines it as 0 and that this file includes that header. A test should pin down that Escape at the more prompt and EOF while waiting for a key still end with no message text and the same exit status as before.